Tests that run as root cannot act as an ordinary user. So nothing checks how the program treats a data directory owned by someone else, or how code and child programs behave under another user's identity. Tests need a simple way to become an unprivileged user.

Today the test support can start a child with forkDyingWithParent, and ChildProcess execs programs. Neither can change who the child runs as, so a root test has no unprivileged identity to use. I will fix the uid at 65534, which is "nobody" on Debian, and use it for both user and group. The drop has to work between fork and exec, so it may only make async-signal-safe calls. It clears supplementary groups, then sets the group, then the user, because once the uid changes the gid can no longer change. The resuid/resgid forms make the change permanent.

For running code rather than a program, I fork a copy instead of calling seteuid in-process. That keeps the drop whole-process and permanent. The cost is that the caller must be single-threaded. The body's string comes back over a pipe, and a thrown std::exception comes back as its text. The caller gets nothing if the drop fails or the child dies. ChildProcess gains an optional user. A test should chown a data directory to that user, and skip that case unless it runs as root.